Wiring of the window subsystems is spread around. main installs the workspace opener and the capture opener on its own. Each test fixture does part of this, and some fixtures do none of it. So tests run with an incomplete setup. Start-up should connect every subsystem the same way in one place, for the app and for the tests.

Today main calls installWorkspaceOpener(context) and then assigns context.openCaptureWindow to a lambda that calls openCaptureWindow. That means it includes both workspace/WorkspaceOpener.h and capture/CaptureWindowOpener.h. Some fixtures call installWorkspaceOpener themselves. Others, such as the report fixture, the bench workspace and the curve-window fixture, build an AppContext and wire nothing. The workspace's "水平"/"垂直" commands and the curve popup's print entries then have no openers, so each environment gets a different partial graph. I'll move all of it into one wireWindows(AppContext&) in app/WindowWiring. It covers the main window's open and connect commands, the workspace's "水平"/"垂直", and the curve window's print entries. That way subsystems only meet through the context.

A single entry point means main drops both opener includes and replaces the two wiring statements with one call. Every fixture that builds an AppContext calls it too. That includes those that set mainWindow before calling it, so I should check that wireWindows doesn't need mainWindow at call time. Tests should check that once the context is wired, the capture, workspace and print openers are all set. The curve print menu should then work in a fixture that wired nothing before.